Only style 14 (no filter) can be chosen in the converter today. Every other style number has no entry behind it, so asking for one of them produces no stylised picture. The simpler image-wide styles should work now: coloured squares (10), coloured circles (11), vivify (12), alpha blend (13) and sepia (19). The rest can stay unavailable for now. Some of these styles depend on random choices, so running them with a fixed seed should give the same output every time. That lets people compare results and build reliable tests on top of them.

The file holds a constexpr std::array of StyleWrapper with kStyleCount entries, indexed by style number. Each empty slot has a comment naming the routine that style will use. Only slot 14 points at a real function, ProcessNoFilter. Every other slot is nullptr, so a request for style 10, 11, 12, 13 or 19 finds nothing to call. I still need to check how the caller treats a null slot, whether it rejects the style or skips it. Either way, the user gets no styled output.

The table is meant to be filled one row at a time as styles come online, so the fix is to point those five slots at their wrappers: ProcessColouredSquares, ProcessColouredCircles, ProcessVivify, ProcessAlphaBlend and ProcessSepia. I will declare these in a header of their own and include it here, so the dispatch table only needs the declarations. A switch statement or a separate lookup would go against the table's existing layout and would split style numbers across two places. Filling the rows keeps one place where a style number maps to code. I will also widen the column alignment so the comments still line up. The unfilled rows keep their pointers null and their descriptive comments.

The edge cases are mostly about position and type. Each pointer must sit at exactly its style's index, because a shifted row would quietly run the wrong style. The comments are the only guard there, so I will match each wrapper against the name its slot already lists. Each wrapper's signature must match StyleWrapper exactly, or the table will not compile. Alpha blend may need a second input or extra settings, and I need to check that its wrapper gets them through the shared signature.

Coloured squares and circles probably draw on the engine's random generator. In RunConvert the seed is already applied through setSeed when one is given. I will also set a pinned flag on the generator so that nothing later reseeds it and breaks the run's repeatability. I still need to confirm what reads that flag. Tests should check that slots 10, 11, 12, 13, 14 and 19 are non-null and the remaining slots are still null. Converting a small image with each new style should succeed. Two runs with the same seed should produce identical output.